Creating a managed texture costs more than it should. Its pixels get zeroed twice: once for the CPU copy, which is filled with zeros element by element, and once for the GL storage, which is made empty at creation and which the driver clears. Both copies are then overwritten by the first upload anyway. Games that create many or large managed textures pay for this at load time. Creation should do only the work it needs. A managed texture must still read as zeros until written, draw as transparent black if never written, and show every later write on the next draw, mipmapped levels included.

Today a GlSurface that keeps pixels sets them up with pixels_.assign(width * height, 0), which writes every element. GlTexture's constructor calls makeGlTexture for every pool except SystemMem, so a managed texture gets full GL storage before any pixel data exists. makeResident later fills each level with uploadPixels, which only does glTexSubImage2D over the whole level. So the driver's zeroed storage is never used: the CPU zeros get copied over it on the first upload.

For the CPU side I want zeros without a pass of zero writes. A std::vector whose allocator takes memory from calloc does that, because large calloc blocks are fresh pages the system already zeroed. The vector value-initialises on resize, so I also give the allocator a construct that default-initialises when there are no arguments, and the calloc zeros stay in place. The catch is that shrinking and then growing in place would leave old values instead of zeros. That makes the type fit only buffers sized once when made, and I say so in a comment. readPixels resizes its out buffer but then fills it, so it is fine there. The type no longer matches std::vector<uint32_t>, so pixels(), readPixels and the cursor copy in setCursorProperties have to change. The cursor copy becomes an assign from the range.

For the GL side, a managed texture only generates its name, sets GL_TEXTURE_MAX_LEVEL to levels - 1, and starts non-resident with a flag saying its storage is not made yet. uploadPixels takes a bool, and when it is set it uses glTexImage2D with the internal format and the pixels, so the storage is made straight from the data. makeResident passes the flag and then sets it. Setting the max level matters because the levels arrive one by one, and the texture must be complete once they are all present. Starting non-resident relies on every use calling makeResident first. That probably holds for setTexture and draws, but I need to check that no path, such as a render-target or copy routine, touches a managed texture's GL name before then. Later writes probably mark it non-resident again and reach glTexSubImage2D, which is correct now that the storage exists.

The test should pin down each behaviour. A read-only lock of a fresh managed texture sees zeros. Drawing it unwritten, modulated, leaves the cleared target unchanged. Two successive writes each show up on the next draw, which covers both the making upload and the later sub-uploads. A three-level mipmapped texture written at every level draws its colour.